Several sources no longer match the project's formatting rules. Out-of-class member functions with one-statement bodies sit on a single line, some statements run past the column limit, and trailing comments and case labels are laid out differently from what the formatter now produces. Every future edit to these files therefore drags in unrelated whitespace noise, and any format check flags them. I want the options class, the importer and their tests brought in line with the current style, with no change in behaviour, so that reviews show only real changes.

In this file, several out-of-class definitions in TGoogleOptions keep their body on the same line as the signature. These are the copy constructor, Root, Text, SetFlag, ProxyPort, ProxyUser and ProxyPassword. SetService also holds one long SetText call with a nested ternary inside QString::fromUtf16. The formatter now wants short function bodies joined only when they are defined inline in a class. That is why the test fixture's one-line Ok() accessor can stay as it is while these out-of-class members must open their braces and put the return on its own line. The column limit also looks narrower than the code was written for, so the SetService call has to break after "service", with the second argument aligned under the first.

The cause is a style mismatch, not a bug. The right fix is to run the formatter over the affected files and take its output unchanged. Hand-tweaking a few lines would leave the next run still unhappy. Loosening the rules again would undo what the style now asks for. Because no statement, expression or ordering changes, Xml, Load, the cipher helpers and the service kind mapping keep exactly their present behaviour.

The same pass has to cover the files that change with this one. In the importer, Setup's signature wraps, and the switch in Text moves each case and its return onto one line. The TVnMtTranslateFn alias in the header rewraps its parameter list. The importer and dialog test fixtures reflow their lambdas and long ASSERT/EXPECT lines. The case table in the dialog test goes one initializer per line. The trailing comments in the cipher test realign to a tighter column. Other sources under the same formatting rules probably drift the same way and still need a look, so I would format the whole tree rather than hunt file by file.

Nothing new needs testing, because no behaviour changes. What matters is that the existing suites keep passing unchanged: the options tests for defaults, the proxy record and refused documents, the cipher round trips and unreadable inputs, the importer setup forms, and the dialog's proxy and service handling. A second formatter run on the touched files should then leave them byte-identical. That is the real check that the layout now matches the rules.